When a download is refused because the server redirects to a "file:" URL, the failure message ends in a raw English "詳細 : Redirect refused: …" string. Unreadable replies, such as a malformed Content-Length, are likewise not explained in Japanese. Users should get a plain Japanese cause line, consistent with the other connection failures.

Today a refused redirect reaches the host as a "詳細 :" line carrying the English "Redirect refused: the Location is a \"file:\" URL…" text. Probably that is because SockCauseText has no case for this kind, so it falls through the Unknown path. Connection, TLS and proxy failures already get a Japanese sentence with the technical detail in full-width parentheses. I want the same for two more kinds: RedirectRefused and ReplyUntrusted. The first says the server's Location was not followed and nothing was fetched. The second says the reply's length or format could not be read, so nothing was saved. Both keep cause.Detail in parentheses. I am writing them as their own sentences, not forcing them through PeerText, because the problem is the reply itself, not reaching a peer.

The failure path probably has to set these kinds where it now produces the generic text. That still needs a look. In the redirect test, the first message should end with the full "原因 : サーバが示した転送先（Location）には従わず…。" line, and no "t2.txt" or hidden file should remain. The FailureCause table gains a server that sends "Content-Length: +5". That pins the ReplyUntrusted wording with a detail of 'its Content-Length "+5" cannot be read'.